Two test files each define their own environment wrapper that counts file opens. One also counts size lookups and lumps everything into one "touches" number. The other counts only opens. These near-duplicates will drift apart. Tests should share one counting environment from the common test helpers. It should report opens and size measurements separately, so each test can assert exactly what it means.

The MPEG info command test defines TouchCountingEnv. It overrides OpenFile, OpenRegularFile and FileSize, bumps a single touches counter in each, then forwards to EnvWrapper. The Mp3Info test has OpenCountingEnv, which overrides only the two open methods. Both are built from Env::Default() at every use. The duplication is the problem. A single touches count also can't tell an open apart from a stat-style FileSize call. So I'll add a CountingEnv next to HookEnv in the shared test helpers. Its constructor defaults its target to Env::Default(). It keeps separate opens and sizes counters. Both open paths increment opens, and FileSize increments sizes. The method bodies go in the helper's source file, like HookEnv's.

Then I delete both local classes. The extension test becomes "CountingEnv env;" and asserts that opens + sizes is 0, with a message saying nothing was read or measured. That is the same guarantee as before. The Mp3Info test switches to CountingEnv too, and its reading of opens keeps its meaning, since opens counts the same two methods as before. The extra sizes counter doesn't affect it. The extension test should still pin down that a wrong-extension name yields kWrongFormat with zero opens and zero size queries. The remaining uses of the opens count in the Mp3Info test probably need a quick look to confirm nothing relied on FileSize being uncounted.